The audit-gathering tests only check the audit query by comparing what was sent against the output of the same routine that builds it. If that routine produced wrong SQL, such as the wrong document type, a missing latest-record filter or the wrong time truncation, the test would still pass. I want the single-statement test to pin the exact query text the server receives. The large-pass test should also confirm that the sent statements match the expected batches and that a later batch starts where the previous one stopped. Without this, a regression in the audit query or its batching could go unnoticed.

Right now `auditValuesOfAPassInOneStatement` seeds audit rows for orders 57, 59 and 60, plus one row of a different document type (530). It clears the statement log, gathers values for 57, 58 and 59, and then asserts `auditStatementsSent()` equals `render::auditStatements({57, 58, 59})` and has size one. That comparison is circular. Whatever `auditStatements` emits, the test checks that the same thing was sent, so it says nothing about whether the SQL itself is right. The value assertions catch some mistakes, but not all of them. A query that happened to return the same rows for this fixture, such as one with a different type filter that still matches here, would slip through.

I'll replace the circular check with a literal `QStringList` holding the full expected statement. It selects `audi_iddoc`, `audi_fecha`, `substring(audi_hora from 1 for 8)` and `audi_usuario` from `auditoria` aliased `a`, filtered on `tido_cod = 531` and `audi_iddoc in (57, 58, 59)`. It keeps only the row whose `audi_id` equals the correlated `max(b.audi_id)` for the same type and document. Comparing the whole list also covers the "exactly one statement" expectation, so the separate size check becomes redundant and goes away. Hard-coding the string makes the test brittle against harmless formatting changes, but that is the point: the query text is the contract with the server.

For `passesOfMoreThan1500Orders` the literal approach doesn't scale, because the statements list well over a thousand ids. There I keep the size-three check and comparing against `render::auditStatements(orders)` is acceptable. That at least proves the gatherer sends exactly what the builder produces, in order, once the single-batch test has pinned the builder's text. Alone, that comparison still wouldn't reveal a wrong split point. So I add a check that the second statement contains `in (1501, 1502, `, which pins where the second batch begins. I should confirm how `orders` is built in that test so the boundary assertion matches it; the values checked for 1500 and 3001 suggest ids run contiguously across batches.

While editing, I'll let the seeding loop's initializer list sit on the `for` line in the formatter's style. That is cosmetic. No production code needs to change for this.